The three benchmarks that compare our upload, replace and download paths against bare rclone copies each open with the same five lines of setup. Those lines create a scratch directory, point APPDATA into it, install an in-memory keyring, start a local SFTP server and store a session for it. Because the block is copied into every benchmark, any change to how a signed-in test environment is built has to be repeated by hand, and the copies can drift apart. I want this setup written once and shared, with every benchmark behaving exactly as it does now.

Today BM_UploadAgainstBareCopy, BM_ReplaceAgainstBareCopy and BM_DownloadAgainstBareCopyto each build a ScratchDir, a ScopedEnv that sets APPDATA to scratch/"appdata", a MemoryCredentials, and an SftpServer rooted at scratch/"storage", and then call store_session_for(server). The rest of each benchmark reads only scratch and server. The order of these steps matters. The environment variable has to be set before the keyring and the server exist, and the session can only be stored once the server is running. On teardown everything has to unwind in reverse, so the server stops before its scratch directory is deleted.

I'll pull these steps into a small struct with one member per step, declared in the same order as the current locals. C++ initialises members in declaration order and destroys them in reverse, so the lifetimes stay the same as with the locals. APPDATA and the server root can be set in default member initialisers that use scratch, which is safe because scratch is declared first. The constructor body calls store_session_for(server), which runs after every member is built, just as it runs after the locals today. A setup function that returns the pieces would not keep them alive together. A fixture class would also work, but it would change how the benchmarks are registered and buys nothing extra here.

Inside each benchmark I'll bind const references named scratch and server to the struct's members, so the rest of the code stays the same. I need to check that nothing in those bodies needs a non-const server or scratch. The bodies call server.root() and use scratch in path expressions like scratch / "note.bin". Those calls probably work through a const reference, but I should check that root() and operator/ are const-qualified. The struct has to be declared after the test helpers it uses and before the first benchmark. A short comment above it should say what it sets up.

No new test is needed, because this only moves code. What matters is that the benchmarks still compile and run, still find the session and do not hit the "no session" SkipWithError path, and still report the same counters. It is also worth confirming that the scratch directory is still removed after each run.